Two test files each build split deltas by hand with their own copy of the same framing code. That code writes the filter byte and flags, zstd-encodes each stream (the last, the extra stream, against an optional prefix), writes eight little-endian length bytes per frame, then appends the frames. The copies can drift apart, so the tests should share one builder.

Today this test file's SplitDelta does the work itself. It starts with the filter and flags bytes, then encodes each stream with EncodeZstd at level 1. Only the last stream gets the prefix as a dictionary, and the result is checked with EXPECT_TRUE. Each frame's size is written as eight bytes, low byte first, and the frames are appended after all the lengths. The other test's SplitOf repeats this almost line for line, with the filter fixed at 0. The other differences are that it copies each frame instead of moving it, and stores it before writing its length, and neither changes the bytes.

I'll move the body into a shared support header and give it the name HandMadeSplitDelta(filter, flags, streams, prefix). Both local helpers become one-line wrappers. That keeps every call site and the meaning of the defaulted prefix argument unchanged, so I don't have to touch the tests themselves. The shared helper has to keep the EXPECT_TRUE on encoding, so it must include the gtest and codec headers itself. It also has to give the same output for an empty prefix, which means a null dictionary of size 0. The existing tests that decode these hand-made deltas are what show the framing stayed the same, so I don't need a new test for that.